The image codec tests have grown into many small cases that overlap. The same bytes are checked twice under different names, a 240 × 240 picture is written where a tiny one would do, and the storyboard tests nearby repeat the same kind of thing. The suite takes longer to read and to run than the behaviour it guards justifies. I want the BMP and PCX tests folded into fewer cases, each one pinning a distinct behaviour, with the redundant assertions gone and the codecs themselves left untouched. A failure should still point clearly at what broke.

Right now the BMP side has a round-trip test over odd widths, both depths and both formats. Next to it sits a separate test that encodes a 4 × 2 picture with three colours, only to check that colours-used at byte 46 is 256, that a palette entry is stored blue, green, red, and that the rows run bottom-up. The round trip already builds every file and checks its size and its size field. I can fold the colours-used check into it: 256 for 8-bit, 0 for 24-bit. That pins the "few colours still get a full palette" rule on every width. The round trip also asserts `back.height == 5`, which adds nothing, because width and `pixels` are compared exactly.

The BMP reading test and the refusals test share a `Bitmap` and a subject, so I merge them and reuse `bmp`. The check that `readImageInfo` still reports a refused 4-bit depth goes. Before dropping it I want to confirm that this info path is exercised somewhere else, because nothing in this file would catch it afterwards.

On the PCX side, `PcxRle` tests encoding and decoding separately from `PcxCodec`. The encoding check is a single byte comparison: a 130-byte run split into 63, 63 and 4, plus a lone 0xC0 that needs a count. That fits at the head of the header-writing test, reusing the `file` buffer. The empty-run case (0xC0 followed by a value) can live inside the hand-coded three-plane file by prefixing it. `decodePcx` then shows that a zero-length run adds nothing, through the real reader. The overrun case is close to what the `PcxPicture` refusals already do, since they include a run of 3 into the 2 remaining bytes of a line. The value-byte-missing case is probably close to their truncation check. I should make sure those still land on the same branches. The explicit `notPcx` version byte check and `readPcxInfo` on the 4-bit header go as well, and that needs the same look at the info path.

The `ImageFileTest` case writes a 240 × 240 sheet and reads it back through three routes: `PcxPicture`, `readImageFileInfo`/`readImageFile` at 24 bits, and then the failed-save checks. The generic round trips are what `RoundTripOddWidthsAtBothDepthsInBothFormats` already covers in memory. What is unique here is that a refused save (depth 4, empty bitmap) leaves the file byte-for-byte as it was, and that missing files are named in the message. I keep those, shrink the picture to 24 × 24, and rename the test after what it now checks.

`PcxPicture` loading and refusing also merge into one test, reusing `pic`. The `kBitmapInfoSize` check and the palette entry at 40 + 4 × 200 inside the bitmap info overlap the header bytes and the `copyTo32` colour checks, so they go. The `release()`/`loaded()` checks go too, and whether they are covered elsewhere needs a look.

The neighbouring storyboard tests get the same treatment: rely on the fixture's defaults instead of setting the grid, and fold the naming test into the record test. What has to stay pinned is every distinct byte rule and every refusal message.